Editing an annotation changes the case, but today the edit does not count as an unsaved change. It does not mark the case as changed, so closing can lose it silently. An annotation edit should mark that case, and only that case, as holding changes the archive lacks.

Today the annotation test checks that after an edit the time is kept exactly, annotationChangeCount reaches 1, and state.unsavedChanges stays 0. That zero is the problem. The edit alters what the archive would hold, yet the session treats the case as clean. Elsewhere the detail view's field edits now go through per-case tracking in CaseSession: markChanged sets the record's changed flag and raises unsavedChanges, isChanged reads hasUnsavedChanges, and confirmClose asks only about changed cases. Annotation edits should probably report through the same path rather than set the global flag directly. Otherwise the close question would not know which case to save.

In the test, after the edit I expect isChanged(slot) to be true and unsavedChanges to be 1. I leave the timeMs and elapsed expectations untouched. It is still worth checking how annotationChangeCount relates to hasUnsavedChanges, so a later markSaved clears the flag and the count does not keep it set.